The HTML report writes each file name byte for byte and only turns "&", "<", ">" and '"' into entities. Names on disk need not be valid UTF-8 and may hold control characters such as line feeds or tabs. In the UTF-8 page, invalid bytes show as replacement marks and controls become whitespace or nothing, so two different names can look the same and the user cannot tell which file is which. The report should show every name in a way that hides nothing: each byte that is not valid UTF-8 and each control character should be visible and unambiguous, while ordinary text, including non-ASCII letters, stays readable.

Today appendEscapedTo walks the name one char at a time. It turns the four markup characters into entities and copies everything else through unchanged. The page head declares charset utf-8, and the comment there says names are written as the file system holds them. That fails for a stray 0xE9 from a Latin-1 name, which the browser draws as a replacement mark. It also fails for a line feed, which collapses to a space, and for the C1 controls, which are valid UTF-8 but print nothing. Two different files can then show the same name.

I want an escape that shows the raw byte. HTML numeric entities don't help, because an entity for U+00E9 renders as é and looks just like a real é. So I write such a byte as \xNN with upper-case hex. For the escape to be unambiguous, a real backslash has to become \\; then a backslash in the report always starts an escape. To decide what counts as valid UTF-8 I don't want a second validator. The JSON output already has validSequenceLength in an anonymous namespace, and it checks overlongs, surrogates and the U+10FFFF limit. I'll move it into the report as utf8SequenceLength, declare it in the header, and have the JSON code include that header. The shared version returns 1 for ASCII, which makes it a general-purpose length. The JSON caller probably handles ASCII before it calls it, so that change should not affect it, but I should check. In the report loop, a 0 result becomes length 1 through std::max, so a byte that starts no sequence is escaped on its own, and the following bytes are then looked at afresh.

Edge cases. C0 controls below 0x20 and DEL 0x7F get escaped. A C1 control is C2 followed by a byte below A0, and I escape both of its bytes. C2 A0 (no-break space) stays as it is. Overlong leads C0 and C1, E0 80 sequences, encoded surrogates starting ED A0, and F4 90 past the maximum all fail validation. A sequence that is cut off, either by an ASCII byte or by the end of the string, escapes only its lead, and the continuation bytes then escape one at a time. The result for "\xE2\x82z" is \xE2\x82z, which is correct.

The header comment on escapedHtml has to describe the new rules, and the comment by the meta tag should mention the escapes. The command-line plain output has a related problem with line breaks, but its format is different, so it gets its own rule elsewhere.

The existing markup test should gain a line feed in the name and expect \x0A in both columns. A separate table-driven test of escapedHtml should pin down several groups: sequences that stay unchanged, up to F4 8F BF BF; backslash doubling; C0, DEL and C1; stray and overlong bytes; a surrogate and a code point past U+10FFFF; and cut-off sequences. The case with a NUL needs an explicit-length string_view.